Polish can't be played over chat today. The card talks to every chat world in Windows-1252, which has no Ł, Ą, Ę and similar letters. Grids and answers lose those letters, so Polish rounds get judged wrongly. The chat should carry UTF-8 when the language needs it. Where a world can't, the host should be told and the language left unchanged.

WorldClient is the card's whole view of a chat world: six operations and three callbacks, with every text assumed to be Windows-1252 bytes in both directions. Nothing lets the card say that its texts are UTF-8. The fixed encoding lives in the interface contract itself, and Polish needs letters that encoding lacks. I could have each client guess the encoding, or make UTF-8 the only encoding everywhere. Guessing is fragile. UTF-8 everywhere would change what every other language sends, and the practice test still expects Windows-1252 by default. Instead I'll add a virtual request, CarryUtf8(on). It returns true when the client now carries what was asked, and the default answers only "off", so a world that knows Windows-1252 alone refuses. The card can then refuse Polish and show the host why.

The practice, IRC and Discord clients each override the method and keep a utf8_ flag that applies both to sending and to DapiGetAllText. The Discord transcript comment probably becomes UTF-8. The header comment has to name the new mode. Tests should cover several things. Practice carries Ł and 中 whole when asked, and after switching back its transcript text contains "?" again. Choosing Polish in a world that can't carry UTF-8 leaves the language alone and shows the message. A fresh run asks for UTF-8 again. German goes back to Windows-1252.